When a template is edited and saved in a word processor, the report built from it shows every sample on one running page instead of one page per sample. The page breaks are in the file, but a word processor ignores them. Such templates start with page settings that tell the reader a new section continues on the same page. A report from a saved template should lay out one page per sample, just as the shipped template does. The shipped template should also keep its line pattern as the document's last paragraph, the way a word processor saves it, and still produce the same report.

Today the report is built by filling one copy of the template per sample and joining the copies. The joining routine drops the report's closing brace and the line end after it, adds " \page ", then adds the next copy without its opening brace. The existing test for a word-processor-saved template only counts " \page " occurrences, finds two for three samples, and is satisfied. That count says nothing about how a reader lays the pages out.

The cause is in the saved file's header. A word processor writes its page settings as a section, "\sectd\sbknone", at the start of the document. Each joined copy repeats that header right after the "\page". A reader that meets "\sbknone" before the next paragraph starts that section on the same page, so the pending break is cancelled. The bytes are there, but the pages run together.

I want to fix this at the join and not in the template. Only copies that follow a " \page " get changed: each "\sbknone" that comes before the copy's first "\par" or "\pard" is rewritten to "\sbkpage". The first copy and any sections later in the document stay as they are. I considered stripping the section header from the joined copies, but that would also drop the margins and paper size it carries. Emitting a different break keyword in the joiner would not help either, because the copy's own "\sbknone" still wins. Rewriting one control word in place keeps every other setting. The scan has to walk control words properly. An escaped character such as "\\" or "\{" is skipped as a single unit, and a word ends at the first non-letter, so a following digit parameter or space does not fool it. For that rewrite, the joiner's copy parameter has to become a mutable string instead of a string_view. Its callers probably already hold an owned filled copy, but that still needs a check.

The shipped template should take the same shape a word processor keeps: the line pattern as the last paragraph, ending "<SAMDES>\par" and then the closing brace. TemplateInReportShape already handles that shape, reporting Document braces and turning them Balanced. So the old assertion, that the shipped template passes through unchanged, no longer holds for the raw resource. What should hold is that the shaped text has the document closed, ending "\par" and brace, before the lister begin marker. Shaping that result again must also leave it unchanged.

For tests, counting the "\page" string is not enough. I'll add a small helper that counts breaks the way a reader lays them out. A "\page" is pending until a "\par" or "\pard" comes along, "\sbknone" cancels it, and a break still pending at the end counts. Both the word-processor report and the standard report should show two breaks for three samples. The table lines must stay identical, braces must stay balanced, and no tag may be left unfilled. In the standard template test, I'll pin the raw ending, the Document-to-Balanced shaping, the closed document before the lister, and the idempotence.

One thing to keep in mind: the helper mirrors the fix's own notion of "before the first paragraph". I'll keep it minimal and based on how readers behave, not on the implementation, so it stays a fair check.